When a blank form is printed for handwriting, the heading rows still show the placeholder values that the ordinary printout uses. Missing fields come out as "/" and empty dates come out as "-1" style parts. These marks fill the very spaces the person is meant to write in, so the sheet cannot be filled by hand cleanly. A blank form should keep every heading label in its place but leave each value position empty, ready for the handwritten entry. Printouts that are not blank forms should look exactly as they do today.

The document layout currently builds its heading rows from the particulars through headingRows(p). Helpers such as orSlash turn an empty value into "/". timeRow breaks the start and end times into date parts, and probably prints whatever those parts hold, including -1 for an unset date. LayOutDocument copies doc.blankForm into layout.blankForm but never uses it to change the heading. So a blank form inherits the same filled-in or placeholder values as a normal record. That is the cause: nothing on the blank-form path clears the value text.

I could thread a blank flag through headingRows, RowBuilder, timeRow and each row function, and skip orSlash in each one. That touches many places and is easy to miss in one spot. Each HeadingItem already records whether it is a value or a label. So in LayOutDocument, right after the heading is built and only when doc.blankForm is set, I walk every row and every item and clear the text of the value items. Labels stay untouched. The x positions the builder computed, and probably the widths, stay as they were, so the open space for writing lands where the value would have been. I add a short comment saying why the values are blanked.

The flow rows, the notice paragraphs and the page split come after this step and do not read the heading text, so they should be unaffected. That still deserves a quick check. The rest of this file's edits are pure reformatting of long lines and one-line functions, with no change in behaviour.

A test should lay out a blank-form document with empty particulars and confirm two things: every value item has empty text and every label keeps its text. The same particulars laid out with blankForm false should still show "/" where fields are empty.